Two end-to-end test files each carry their own reader for the configuration menu's highlighted item, and the copies disagree on which rows they scan and which column they test for highlighting. Both suites should read that highlight the same way, from one definition.

Today each test file defines its own `config_bar`. Both look for black on white and collect columns 3 to 22, then pass the text through `trimmed`. They differ in the rest. One scans rows 4 to 15 and tests column 3. The other scans rows 4 up to but not including 20 and tests column 4. So the same screen can give different answers depending on which suite asks. I am putting one inline version in the shared helper header, next to `bar_text` and `menu_picture`. It scans rows 4 to 15 and keys on column 3, which matches the menu's stated layout. I prefer this to fixing the two copies and keeping both, because they would drift apart again.

The shared version removes only trailing blanks, so any leading blanks in an item are kept. That is probably fine if menu items start at column 3, but I still need to check. If an item carries leading spaces, it could now read differently from what `trimmed` gave. I also need to check whether `trimmed` is still used elsewhere in either file before touching it. Both test files have to drop their local copies and include the header. The existing tests that move the highlight, such as those using `kBrowseMenuDatabase`, should keep passing with the shared reader.